Every client on the second wire version makes the server re-encode the same batch of recorded frames. With many such clients, identical conversions repeat for every batch. The work should happen once per batch, and every second-version client should get the same converted frames.

Today FramesForVersion hands back the shared frames untouched only when version is 1. Any other version walks m_Bytes one length-prefixed record at a time, passes each record through WireForVersion, and builds a fresh Frames. Nothing is remembered, so each second-version client gets its own copy of the same work. I will keep the converted result on the source Frames in a mutable shared pointer and return it on later calls. Mutable is needed because SharedFrames holds a const Frames. Tying the cache to the batch object means it is freed together with the batch, so I do not need a separate map keyed by pointer. I also narrow the conversion to version 2 and pass every other version through unchanged. That only holds up if 1 and 2 are the only versions clients can ask for, which probably is the case but still needs a check.

The static EndOfBatch frames use aggregate initialization, so its initializer spells out the new member as nullptr. If clients can be answered from more than one thread, filling the cache is an unsynchronized write, and that needs a look. A test should check three things. Two version-2 calls on the same frames return the same pointer. A version-1 call returns the original. The cached bytes match a fresh conversion.